While a menu is open (from the menu bar or as a context menu), mouse input goes straight to whatever window is under the cursor or holds capture, as if no menu were open. Hovering and clicking inside the popups should drive the menu, as in Windows' menu mode. A press elsewhere should close it, or open the clicked bar title. Switching to another program should cancel the open menu rather than leave it hanging.

Today InputMouseMove and InputMouseButton work out the screen point, record the cursor position and host, then route the message to g_capture or the host in its client coordinates. Nothing checks whether a menu loop is running, so a press outside the popups goes to the window under it. InputFocus ignores focus changes entirely. The menu code now offers MenuLoopMouse, which takes a screen point, a message and the key state. It returns true when the loop consumed the input. I call it early in both mouse paths, after the cursor bookkeeping, and return on true. I call it before the capture lookup and, for buttons, before the enabled check, so a disabled target cannot swallow a press meant to close the menu. For buttons I pass base for down and base + 1 for up, relying on the WM_xBUTTONUP codes following their DOWN codes. Wheel input is left unchanged here.

On focus loss (in false) I call CancelMenuLoop. The Qt backend now reports application deactivation through InputFocus(nullptr, false). Tests should pin down these cases. A click on a popup item selects it. A press outside the popups cancels the menu. A press on another bar title opens that title. The host window receives no button message while the loop takes it. Deactivation ends the loop.